The crash tests still assume that a listing repairs a data set left mid-commit. Readers are now meant to change nothing: they should see the old or the new data, and the next writer finishes an interrupted change. The tests have to check it that way. Three cases are not covered at all. A power cut may leave unflushed bytes as garbage rather than losing them. A reader may run while a writer is partway through its commit. A delete has no read-once check. Without these checks a torn read or a quiet repair by a reader could go unnoticed.

Today `ExpectRecovered` runs the tool with `-l` and then compares the snapshot with all-old or all-new. That made sense while a listing met a commit record and recovered it under its lock. The tool is moving to readers that take a consistent snapshot and leave the directory alone, so the helper has to test two things. First, a reader's view, through the shared `ReaderView` test helper, must be all old or all new, and the directory listing must be identical before and after. Second, the next writer must leave things clean. For that I'll use a delete of a name no file holds ("No such format"): it changes no content and still has to finish what the interrupted change left. The recovery exercise in the kill test moves to that same command. The four-file count now belongs after the writer, not the reader.

The power-cut model in `DiskModel::LayOut` only drops bytes written since the last flush. Real disks can also keep the length and fill it with garbage, which is a harder case for a reader or a writer parsing a half-written record or copy. So `LayOut` takes a `trashed` flag. When the live file still has the same inode and its content differs from what was flushed, I keep the flushed prefix up to the current size. Past that prefix I pad with zeros if nothing was ever flushed, and with 0xA5 otherwise. The power-cut loop then lays out and checks both variants at every step, each with its own message.

The reader-beside-writer case needs a writer I can advance a few syscalls at a time from inside the reader's snapshot, and the callback-driven `Trace` can't do that. I'll pull the ptrace loop into a `Tracer` class. Its constructor waits for the exec stop and sets options. `Next` runs to the next step entry, passes other signals on, and returns false once the tool has ended. `Kill` is idempotent and is also called from the destructor. `Trace` becomes a thin loop over it, so the existing tests keep their behaviour. The repeated skip text becomes one `kUntraceable` constant.

For the new test, I first trace each operation once (an add, a replace and a delete) to find the step that creates the record and the total step count. Then, for every stop from one step before the record to the end, I rerun the writer to that step and take a reader snapshot. A hook registered with `SetSnapshotHookForTesting` moves the writer on at five points: after the reader looks at the record, and after each of its four opens. The plans are either one point with 1, 2 or 1000 steps, or 1 to 5 steps after the look plus one step after one of the opens. The writer advances only on attempt 0, so a retry sees a still writer and the test can't livelock. The hook is probably a plain function pointer, so the tracer and plan go through statics. The test returns on the first failure and prints how many snapshots it tried.

The read-once test grows a table of runs so that a delete is covered: it must open func, paper and area once each, and rc once. The listing's expected rc opens change from 0 to 1, because its snapshot now opens the rc file without reading it. I'll check that the expectations in `kRuns` match what the tool really does.

Other tests need matching edits, such as the commit tests using a reader view and error messages that now name the file. Those belong in their own files.